The package layout, its header size, PE-reading helpers and the CRC-32 are defined separately in the launcher, the packer and the test writer, so they can drift apart. Define them once for everyone, and let the packer cheaply tell whether a file on disk is already a package.

Today the packer header defines its own kContainerHeaderSize of 18 and declares a Crc32 over a byte pointer and size. The launcher has its own copy of the header size and PE buffer constants, and the test 7z writer carries a third table-driven CRC. Moving the layout constants and PE parsing into base/container_format.h, and the CRC into base/crc32.h under kxcrc, leaves one definition. So this header includes the shared format header instead of redefining the size, and it drops the Crc32 declaration. Callers, including the tests, then use kxcrc::Crc32, which can continue a CRC over several pieces.

I also want LooksLikePackageFile(path). It reads only a few KiB: PE headers the reader accepts, plus the container mark behind the image. The packer can then recognise a package without loading the whole file. Include paths become project-rooted, and the build probably needs a look. Tests should pin the standard check value, a CRC continued over two pieces, and payload lengths past the file's end (200 and all-ones) being rejected rather than wrapping around.